When the PostgreSQL server restarts or drops the connection between two requests, the next request fails with "could not be reached", even a plain query that could simply be sent again on a new connection. After such a loss, statements prepared earlier also misbehave: describing their columns fails, and queued steps cannot be re-prepared. Failure texts also mix the server's raw words into the sentence shown to people, and still name "trf" and "--db". Reads should recover silently from a lost connection where nothing can have been written. The server's words should go to the error journal.

Today `Exec` calls `Session()`, which reconnects only if libpq already knows the connection is gone, and then sends with `PQexec`. A server that went away while the connection sat idle is usually noticed only when the request fails, and by then `RaiseFailure` reports it as unreachable. `Step` has the same shape with `PQexecPrepared`. It re-prepares when the session number has moved, but it never gets a second chance within the failing call. `Described` sends `PQdescribePrepared` without re-preparing at all, so after a reconnect it asks for a name the new session has never heard of. `Queue` re-prepares with a blocking `PQprepare` even while the connection is in pipeline mode, and libpq does not allow that.

I want one place that makes a request and decides whether to try it again: `Request`, which takes a callable that sends and answers the result. It reconnects through `Session()`, sends, and returns the result on success. It retries exactly once, and only outside a transaction, for a request that writes nothing, and when the failure really is a lost connection. Putting `PrepareOnServer` inside the callable means the retry re-prepares in the new session. `PrepareOnServer` therefore has to compare `session_` with `Session()` and do nothing when they match. That makes it const with a mutable `session_`, because `Described` is const. I could retry every statement instead, but an INSERT whose answer was lost may already have committed, so only statements that cannot write are retried.

Whether a statement writes nothing is decided from its text: a single statement, with no ';' before the last real character, whose first word (after blanks and opening parentheses) is SELECT, SHOW, VALUES, BEGIN or SET. WITH is left out on purpose because a CTE can modify data. For `Lost`, a missing SQLSTATE plus a connection that still looks healthy is ambiguous. An abrupt crash shows up that way, so I call `PQconsumeInput` to make libpq notice. Besides class 08 and 57P01, I treat 57P02 and 57P03 as lost too.

Pipelining needs its own path. When the connection is pipelining, `PrepareOnServer` queues the preparation with `PQsendPrepare`. `queued_` becomes a vector that records whether each awaited answer is a step or a prepare, so `EndPipeline` counts changed rows only for steps. `Rollback` and `Collect` test `empty()` instead of a count. `Session()` clears `queued_` on reconnect, because those answers died with the old connection. The destructor must also skip `DEALLOCATE` for a statement from an earlier session. The name does not exist on the new connection, and the error would abort a transaction that is open there.

For the wording, `RaiseDataError` puts the engine's words first and the sentence for people after a line break, and `SentenceOf` reads the last line. So `PostgresSaid` wraps the server's or libpq's first line for the journal, and `Meaning` loses "trf". The connect failure no longer mentions `--db`.

Tests should end the backend from another session, then check three things: a SELECT through `Exec` and through `Step` succeeds, an INSERT raises kServerUnreachableError, and a SELECT inside a transaction raises. After a loss, `Described` on an old statement should work, and a queued step of a not-yet-prepared statement should collect one change per step. Destroying an old-session statement inside a transaction should leave the transaction usable. The sentence of an error should exclude the server's words, and the full description should include them.